In the elemental results window, the commands for result filters, options, printing and export sit in the menu permanently greyed out, and every search hit is always listed because no filter can be applied. Users need to narrow the results list with their own formula filters, start each new search unfiltered, and actually use the print, clipboard, file and CSV export and options commands.

At present, CurrentFilters() in the results window always returns nullptr, with a comment saying the filter dialog is not part of the program yet, so every hit passes. The constructor disables a block of menu actions (printing, export, filters, report, web look-up, options) and then turns on only the report commands through ConnectReportCommands(). The filter and options dialogs now exist as windows created with the rest of the window set, so the results form can finally use them. I'll have CurrentFilters() return frmFilter->FilterList.get(), but only when frmFilter exists, and keep returning nullptr otherwise. That covers the time before the window set is built, and it also covers an empty list, which should still let everything through.

For the menu, I want to keep the pattern the report commands already use: disable everything up front, then let a ConnectOutputCommands() step wire Filter1Click, mnuOptionsClick, the print, clipboard, EMF and CSV handlers, and switch on the commands it connects. The handlers belong in a separate result_output source, which is why the old menu comment gets reworded to say each group is enabled where it is connected. In the search form, a new run clears the filters. A test should check that an unset or empty filter list passes every hit, and that an added filter drops the non-matching rows.